Several places in the mesh code each carry their own copy of the same side-bucketing logic: sorting a triangle's corners, dealing its sides into buckets by smaller end, and sorting each bucket. Keeping these copies in step is fragile. One shared implementation should serve every caller, with unchanged results.

In group_sides, each vertex bucket entry[lo .. hi) is sorted inline. Runs of at most 24 entries use an insertion sort and longer ones use std::sort. The same two-way sort appears in edges_of_two, with its two branches in the other order. The corner-sorting helper and the deal into buckets are also duplicated across files. I am moving the sort into one inline sort_run in the side-grouping header, beside sorted_corners and deal_sides, and calling it here in place of the inline branch. I considered always calling std::sort. I am keeping the insertion path instead, because buckets around one vertex are usually short and the threshold is kept as is.

The cutoff has to stay exact. The old code here tested hi - lo <= 24 for insertion, and sort_run tests > 24 for std::sort, so those agree. An empty run is skipped by the caller's lo == hi check, and sort_run also handles it harmlessly. The header needs <algorithm> for std::sort. A test should check that group_sides output is identical for buckets of 24 and of 25 sides, so that both branches are exercised.